The serve, plot and compile commands each carry their own copy of the same argument checks: no stray operands, and each required option present and non-empty. Each copy has its own Italian messages. These should live in one shared place, so the commands keep rejecting mistakes consistently and with identical wording.

Right now cmd_serve first rejects any leftover operand with "argomento inatteso", quoting the first one. It then loops over --route and --service and reports "manca l'opzione" when an option is absent, or "il valore di … non può essere vuoto" when it is given empty. cmd_plot repeats this for --dir and --out. cmd_compile repeats it for --route, --service and --out, but sends the message through usage(json, …) and not usage_error. The three copies can drift apart. A shared helper that returns the message, and does not report it, lets each command keep its own way of reporting, which matters for compile's JSON path.

So I'm adding Options::check, which takes an initializer_list of required names and returns an optional message. It needs the <initializer_list> include in the header. The order has to stay the same: operands first, then each name in the order given, stopping at the first problem. A test should pin down exactly that priority and the three message texts. It should also confirm that an empty value is told apart from a missing one.